Passwords still leak. A JDBC driver's error message that quotes a URL with "//user:secret@host" shows the secret. So does a connection string written as "PWD = x", with blanks around the '='. Both reach diagnostics and trace lines in the clear. Every text that leaves the driver should have these values replaced with "***".

Today connMaskSecrets acts only on a name that ends directly at the '='. It walks back from the '=' and checks the name with IsSecretName. When a blank stands before the '=', that walk reaches the blank at once and gets an empty name, so "PWD = x" passes through untouched. URL user-info carries no '=' at all, so it is never looked at. I also want diagnostic text to go through the same masking, because a JDBC driver echoes the URL it refused. That means a call in DiagListAppend in the sqlstate code. So the declaration comment in this header has to widen: it should name any outgoing text, not just traces, and describe the blanks and the user-info rule.

In the masker I skip blanks before and after the '=', and I trim trailing blanks from an unbraced value. For "//", I scan the authority up to a stop character. The secret is the span from the first ':' to the last '@', since a password may contain '@'. If there is no '@', or no ':' before it, the text stays, which covers "h:5432" and "joe@h". Any match that starts inside a span already masked is skipped. Tests should pin down each of these shapes, plus a password quoted in a URL query inside an error message.